The codeset choice for a terminal whose locale is not installed reads LC_ALL, then LC_CTYPE, then LANG. That order is buried inside the code that reads the process environment, so nothing can check it directly. It should be testable on its own, and it should be pinned so LC_CTYPE keeps winning over LANG.

Today `Terminal::ofThisProcess` starts from `variable("LC_ALL")`. It then loops over LC_CTYPE and LANG, taking each one only while the result is still empty. When `std::setlocale` fails, that result goes to `codesetOf` as the locale name whose codeset is used. As far as I can read it, the order is right. The trouble is that it can only be exercised by changing the real environment. A later edit could reorder it, or let LC_MESSAGES leak in, and no test would notice.

I will pull the precedence into a pure function of three string views and declare it in the header, with a comment saying it follows the C library's choice. It returns the first non-empty of LC_ALL, LC_CTYPE and LANG. Empty values count as unset, and it returns empty when all three are empty. `ofThisProcess` will call it. A table test should cover each case: LC_ALL winning, LC_CTYPE over LANG, LANG alone, and nothing set. An environment test should set an uninstalled LC_CTYPE with a UTF-8 codeset, LANG=C and a Japanese LC_MESSAGES. It should expect a UTF-8 codeset and a Japanese language, then restore the variables and the C locale afterwards.